The greeting parser reads a character set number from the byte behind the capability word of every greeting, including older protocol-9 greetings that carry no such byte. Those greetings end up with a bogus Charset. Only protocol-10 greetings should yield a character set, and the header comments should say so.

Right now ParseGreeting reads the capability word and then, whenever one more byte remains (at + 2 < length), takes the next byte as Charset. The comment on the Greeting struct describes this as "the byte behind the capability word". Only protocol 10 defines that byte, so a protocol-9 greeting gets some unrelated byte as its character set. The Protocol41 check already compares ProtocolVersion with kProtocolVersion, but it does that after Charset has been read.

I'll move the protocol-version test into the early return, so parsing stops for non-10 greetings before Charset is read. That leaves Charset at 0, which is what the struct comment already promises when there is none. Protocol41 then no longer needs its own version check. The struct comment and the ParseGreeting comment both need rewording to say the byte belongs to protocol-10 greetings. A test should take a classic greeting that parses with Charset 8, change its version byte to 9, and check that Charset comes back 0 and that parsing still succeeds.